The paired-devices file (paired.xml) doesn't survive some contents. A character reference such as `&#0;` or `&#x1B;` in a name loads as a raw control character. The next save then writes that character as is, and at the following load a NUL cuts the file short, so other remembered devices can vanish. A live device whose name holds such a character has the same effect.

Separately, a data folder named in a non-Latin script may not be read or written at all. A save that fails, for example on a full disk, can leave the file emptied.

Wanted:
- An entry that can't be saved so that it reads back is left out and reported, and every other entry loads and saves normally.
- A failed write leaves the previous file untouched.
- The file works in any folder name.

Today `PairingBus::setDataDirectory` opens the file with a binary `std::ifstream` and hands the whole text to `load`. `load` walks every entry that `parse_paired_file` returns. `save` builds one entry per remembered device and writes `print_paired_file(entries)` through an `std::ofstream` opened with `trunc`. Nothing in either path checks what characters an entry's values hold.

The root cause is an asymmetry in rapidxml. Its parser decodes character references, but its printer writes characters raw. A name read as `&#0;`, or even `&#;`, becomes an actual NUL, and a NUL in printed text ends the text at the next load. An escape such as `&#x1B;` becomes a raw control character. So a file can go through one load and save and come back damaged.

I could try to make the printer re-escape those characters, but a NUL has no valid XML representation at all. Patching the printer also puts the fix in the wrong place. Instead I'll add a predicate next to the parser that says whether an entry can be written so that it reads back. `print_paired_file` will emit only entries that pass it, so the printer's contract becomes "what is printed parses back to the same entries". The bus applies the same check in both `load` and `save`. It skips the offending entry, sets a last error with a fixed message, and reports it under `PairingBus::setDataDirectory` or `PairingBus::save`. The other entries continue.

The boundary needs care:
- NUL and other control characters are rejected.
- Tab, a raw line feed, DEL (127) and characters beyond ASCII round-trip and must stay writable.
- Because the bus saves on every start, a bad entry is reported once. The rewritten file no longer holds it, so a second start is silent and yields the same file.
- A live device with an unwritable name stays remembered in memory. It is just not written to the file.

The stream I/O is the second problem. On Windows, a narrow path given to `std::ifstream`/`std::ofstream` probably goes through the ANSI code page, so a UTF-8 folder name in Cyrillic would not open. Opening with `trunc` also empties the file before anything is written, so a write that fails part-way loses everything. I'll route both directions through the shared data-file helpers the device code uses: `read_data_file` and `write_data_file`. The simulator's `set_file_writes_fail` can then drive the failure case. The device cache has the same decode-then-print-raw hazard for its firmware text, so its loader should treat such text as damage too.

Other things must follow: the fuzz harness for the paired file has to compare the reparsed entries against only the writable subset, not all parsed entries.

The tests should pin down:
- A case table of values showing which are writable and that the printed output reparses to exactly the writable entries.
- A three-entry file with the middle entry's name holding `&#0;`. It should load `a` and `c`, report exactly one error on the first start and none on the second, and leave the file equal to the printed pair.
- A live device named with an embedded NUL: remembered, absent from the file, with the save error last.
- A data folder whose name is in a non-Latin script. It should get a saved file, keep it byte-for-byte when a forgetting save fails under simulated write failure, and let the next start recover the device with its name.